A few lines in the transport window tests and the code around them run past our line-length limit, so the formatter check complains and the long one-liners are hard to read in review. Please bring them within the limit without changing what they test. One test also has a robustness gap. The test that checks that the route box stays in view of a scrolling window uses the window's scroller straight away. If no scroller is attached, the test crashes instead of failing with a clear message. It should fail cleanly in that case.

The test fixture's InWindow helper is a one-line static function. TheTariffPanelsShowWholeWithTheirCopyAndClose builds its table of parts (the panel, its table, its Copy and its Close) on a single line. TheRouteBoxStaysInTheViewOfAWindowThatScrolls works out middleY and middleX in one long declaration that reaches into w->Line6[0] four times. All of these exceed the column limit. I'll give InWindow a normal body and put each part-and-name pair on its own line. For the route midpoint I'll bind a const VbLine& named route to *w->Line6[0]. That shortens each term, so the declaration fits on one line. I'll also compute middleX before middleY, to match the X1/X2, Y1/Y2 order used elsewhere. The assertions that use them stay the same.

The real gap is in the scroll test. It calls WindowScroller::Of(w)->verticalScrollBar() without checking the result. If Of returns null for a window that ended up without a scroller, the test dereferences null and takes the whole test binary down, and nobody can see which expectation broke. An ASSERT_NE against nullptr just before it turns that into an ordinary test failure at the right line. The ASSERT_GT on the scroll bar maximum that follows stays as it is.

The same kind of cleanup applies in TransportWindow::FitTariffPanel. Its range-for runs over a braced list whose first element is a deduced std::pair{...}, and the whole thing sits on one overlong line. Splitting that expression across lines would read badly. I'd rather declare a small typed array of std::pair<QPushButton*, double> that holds the Copy button with fit.CopyLeft and the close button with fit.CloseLeft, then loop over it. The explicit element type also avoids leaning on deduction from the first element. The placement logic inside the loop does not change. The audit helper EnterAShipment has an if whose body is too long, and it just needs the body moved onto its own line.

No new test is needed. The existing tests must still pass, and the formatter should report nothing for these files. If the new assertion ever fires, the scroll test should now stop with a clear failure message instead of crashing.